Several of the XML writing helpers (WriteStart, WriteEnd, WriteLeaf, HoldsOnlyText and WriteWithInlineText) are defined as plain, non-inline functions in what is probably a header. A program that includes this file from more than one source file then probably gets duplicate definitions when it links. The writer should be usable from any number of translation units in one program, without link errors and without changing what it writes. Its output, formatted or not, must stay byte-for-byte the same.

These helpers write the start tag, end tag, leaf items and the one-line form of an element that holds a single text, for example <title>Morning Light</title>. Each is an ordinary namespace-scope function with external linkage. If this file is a header, as it probably is, every source file that includes it emits its own strong definition of each one. That breaks the one-definition rule, and the linker can reject the program as soon as two sources include it.

I plan to mark each of the five functions inline and leave their bodies alone. I considered other fixes. Making them static, or moving them into an unnamed namespace, would give every translation unit a private copy and could bring unused-function warnings where a source includes the file without writing anything. Moving them into a separate source file would change the build and would lose inlining of small functions like HoldsOnlyText, which sits on the save path. The neighbouring code already uses inline for header-level helpers: CareLanes, NarrowUnits and WidenUnitsOneByOne are all inline. So inline is the consistent choice, and it gives one shared definition across the whole program.

Behaviour does not change. The parameters, the early returns for a declaration's missing end tag and for an empty text, and the calls between the helpers all stay the same. Adding the keyword pushes the WriteEnd signature past the line width, so I will wrap it. The namespace-scope static_asserts near these functions need no change. I still need to check the rest of the file for any other non-inline free functions or variables at namespace scope, because they would cause the same link problem. I also need to check any other header in the writer whose functions lack the keyword.

For a test, I want a build check that includes this file from two separate translation units, calls the writer from both, and links them into one executable. It should also repeat an existing save test to confirm that the formatted and unformatted output is unchanged.